When a technique has several passes, a pass does not reliably start with the parameter defaults its own annotations declare. Values from an earlier pass, or from another technique, can carry over. Each pass should draw with its own defaults, frame after frame, because multi-pass effects otherwise render wrongly.

This file is the test fixture. LoggingEffect records a log line per call and keeps `last`, the most recent values written for each parameter. It gives no view of what the effect held at the moment a pass began, so a test cannot tell whether pass 1 saw its own defaults or values left over from pass 0. I want to snapshot `last` in beginPass into a per-pass vector (atPass). Logging every set call would be clumsier to assert on. I also want a technique M with two passes whose annotations cross over. Pass 0 binds GAIN and BIAS. Pass 1 binds BIAS through PG and GAIN through PG1. That way the same annotation name feeds different parameters, and some names exist in only one pass.

The Qeldrin test then checks, across two frames, that at each pass GAIN and BIAS hold that pass's values. It switches to technique T between frames, to catch stale values cached from another technique. It also checks that a parameter name nothing binds is dropped instead of staying pending. The render code that reapplies defaults per pass still has to change elsewhere. Probably it is the parameter table in Qeldrin that needs to reset at each beginPass.